The production-test command passes its port options (--dut, --board, --meter, --receiver) to the bench links exactly as typed. It should name ports the way --port does: a COM name, a device path, or a USB adapter's serial number. A /dev/serial/by-id path is too long for a device link and should still work. An unknown port should be refused with a one-line argument error.

cli_resolve_port already turns a --port value into a device path. It accepts a COM name, a path, or an adapter serial number, and it fails with a message when no port or several ports match. cli_production_test does not use it, so a serial number never reaches a real port. A device link also keeps a port name only when it is shorter than a fixed limit, which I'm setting at 32 via kCliLinkPortLimit. That limit is a problem because /dev/serial/by-id names are long. I'll add cli_link_port next to cli_resolve_port. It resolves the name first. If the result is an absolute path at or over the limit, it calls realpath and takes the target node only when that node fits. It then refuses an empty path or one still too long, and the error gives the limit. Doing the realpath in this one place keeps the link code unaware of symlinks.

In cli_production_test, when not simulating, I enumerate serialEnum() once and run every port option through cli_link_port. On failure I return an argumentError prefixed with the option name. In simulation I leave the values alone. The header comment describing ports should point to the --port naming. A test should pin down that an unknown name like NOPE1234 given to --dut produces a "--dut: no port" line.